The Modbus ASCII receiver gives up too easily. If line noise leaves a stray colon or a broken frame in front of the real answer, the attempt fails even though a good answer follows. It should keep looking until it finds a well-formed frame with a correct LRC, and fail only when such a frame does not answer the request. Separately, the Modbus function codes, limits and MBAP sizes are written out in more than one place, and the driver still uses bare numbers. Both the client driver and the TCP server should share one set of named definitions.

AsciiScan looks for the first CR in the receive buffer and treats the last colon before it as the frame start. If no colon is found, it drops through the CR and recurses. Once it has a start, any defect fails the whole attempt with Scan::Reject. Defects include an odd character count, fewer than 8 characters, more than cap, a non-hex digit, or a wrong station, function or length. The LRC is checked last, after station and function. So a stray ":" followed by CR ahead of the answer yields zero characters and a Reject, and the real answer never gets scanned. A corrupted frame for another station also rejects, when it is really noise. The LF after the CR is never checked.

I want every colon tried as a possible start, not just the last one before a CR. From a colon I count upper-case hex digits. If the digits reach the end of the buffer, or a CR is the very last byte, the frame may still be arriving. In that case I drop everything before the colon and return Wait. If the digits are followed by anything other than CR LF, the text is not a frame and the search continues from the stopping point, so a colon there becomes the next try. Four more cases are also noise and also continue the search: an odd digit count, fewer than 3 decoded bytes (station, function, LRC), more bytes than cap, or a wrong LRC. Only a frame that passes framing and LRC is consumed through its CR LF. Then station, function, exception bit and expected length decide between Accept and Reject. If a frame is genuine but does not answer the request, the attempt should still fail. When no colon remains, the buffer is cleared and the scan waits. Lower-case hex counts as noise because HexDigit says the line carries upper-case only. A small helper to drop a buffer prefix keeps the memmove arithmetic in one place.

Rather than patching the old "last colon before CR" rule, I replace it with a loop. That rule is exactly what hides the answer behind a stray colon. Moving only the LRC check earlier would not fix that.

The second part of the job is the shared definitions. The driver header declares its own kMaxReadBits, kMaxWriteBits, kMbapLength, kMaxMbapLength, station range and kExceptionBit. Meanwhile the vodavo mbtcp header declares the same limits and function and exception enums under other names. Both should pull from nd/modbus_def.h through a using-directive. As a result, in this file the literal tables in ReadFunction and WriteFunction become kReadCoils, kWriteMultipleRegisters and so on. The BuildPdu switch cases become named codes, 0xFF00 becomes kCoilOn, and kMaxWriteBits becomes kMaxWriteCoils. On the TCP side, kMbapLength becomes kMbapBytes, kMaxMbapLength becomes kMaxLengthField, and the bare 6 becomes kMbapUncountedBytes, in CheckTcpAnswer, TcpFinish, TcpScan and kTcpFraming. The shared limits probably do not have int64_t type any more, so the std::min calls in SerialRules need an explicit std::min<int64_t>. Serial-only types and the RtuProtocol/AsciiProtocol declarations appear to move to other headers, so this file needs nd/drv/modbus_serial.h. The server's comment about the answer buffer now names kMaxTcpAduBytes, and the server's other users of the old local names still need a look.

Tests should pin down the following cases for AsciiScan:
- ":" CR LF, or ":" CR, followed by a valid answer is accepted.
- A frame with a bad LRC before a good one is skipped.
- A valid frame from the wrong station rejects and is consumed.
- A frame cut off mid-digits waits and keeps the bytes from its colon on.
- A CR not followed by LF is treated as noise.
- A buffer with no colon is emptied.

For the renamed constants, byte-for-byte comparison of built requests against the old output for every function code, plus TCP length-field checks at 254 and 255, would show that nothing changed.